The Globes and FATSV aircraft tables each define their own clock alias. Each also repeats the conversion from a clock reading to Unix seconds. The two tables should share one wall-clock notion and one conversion, so they behave alike and can be handled through a common table interface.

Today GlobesTable carries its own `Clock` alias, a std::function returning a system_clock time_point. In dump() it turns a reading into seconds with `uint32_t(std::chrono::system_clock::to_time_t(clock_()))`. FatsvTable repeats the same alias and the same cast in handleTimer. Two aliases that happen to match, and two hand-written conversions, invite drift. I want GlobesTable to take the shared `WallClock` type from core/WallClock.h and call `unixSeconds(clock_())` for `now`. The default argument stays `std::chrono::system_clock::now`.

In this file only the constructor signature and the line that computes `now` change. The lock-then-copy snapshot in dump() is left as it is. The header has to drop its own alias, include the shared clock header, derive from AircraftTableStep and mark update() as override. Its now-unused <functional> include can go. A test should inject a fixed clock and check that the expiry and timestamp seconds in the dump match what they were before the switch.